The drag-and-drop tests check only that the window refuses a drag as it enters. Nothing checks what happens when a drop arrives anyway with data the window should refuse, such as two files, a remote address, a file on another host or a path sent as plain text. Such a drop must open nothing and show no error box. Dragging the same file twice is also untested, and it should count as two files, not one. The command-line open test should also pin the order in which things appear: the window first, then the outline or the error box.

Today `dragIsAcceptedForOneLocalFileOnly` builds its mime data inline from the `kind` column. It sends a drag-enter through `DragEnters` and compares the result, and whether `qel::platform::DroppedFile` finds a file, with the `accepted` column. `Drop` exists but returns nothing, so a test can send a drop but can't tell whether the window accepted it. That covers the enter path only. The drop path must refuse the same data on its own, because a source can change what it carries between enter and drop.

Qt gives a drop only to a widget that accepted the drag as it entered. So I can't just drop two files on the window and see what happens. The test has to enter with an accepted single file and then drop the refused data. That means one test needs mime data for two different kinds. For that I move the inline chain into a `DragData(kind)` helper that returns a `unique_ptr<QMimeData>`, and both tests use it. I don't copy the builder into the new test, because the two would drift apart.

`Drop` now returns `drop.isAccepted()`. The new `refusedDropOpensNothing` test first asserts that the enter with "file" succeeds, then asserts that the drop is refused. Refusing the event is not enough, though. The open of an accepted drop probably runs from a posted event, so I flush it with `QCoreApplication::sendPostedEvents()`. Then I check three things: the tree dump is empty, the document's `FileName()` is empty, and the box recorded through `RecordNextBox` was never shown. Its text goes into the failure message.

The rows are two files, the same file twice, a remote address, a file on another host, and a path as plain text. The accepted kinds have no place here: file, localhost and folder. Plain "1:Root" text is left out too, probably because it carries no path that could open anything, while "path-text" does. Both files of "two" hold kFile, so an open of either would show an outline, and the empty-dump check catches it. The same file listed twice is a real edge case. A deduplicating implementation would turn it into one file and accept it, but two URLs are two items, and the window should refuse the drag the same way it refuses two different files. I add "same-twice" to `dragIsAcceptedForOneLocalFileOnly` as refused as well, so enter and drop agree. If `DroppedFile` currently collapses duplicates, it needs a fix.

Separately, `fileFromTheCommandLineOpensThroughTheProgramsEntry` expects only what is shown: the window, then the outline or the box. It doesn't say which came first, so an outline or error box appearing before the window would still pass. I add an "order:" line to the expected text, "window, outline" for the good rows and "window, box" for the missing file. Whatever produces the recorded output has to emit that order line. I still need to look at the recorder to make sure it tracks order that way. I also fold the three outline rows into one `outline` string to cut the repetition.

The new tests should pin down four things. A refused kind is refused at drop time even after an accepted enter. Nothing opens once posted events have run. No error box appears. A duplicated URL counts as two.